The test that checks a lock held while the database opens is waited for is timing-dependent. It releases the other program's exclusive lock after a fixed 100 ms sleep. On a busy machine the open may not have reached the lock by then, so the test passes without ever proving a wait. The test should release the lock only once the open has actually met it, and should confirm that a wait happened.

Today ALockHeldAtOpenIsWaitedForLikeAnyOther holds BEGIN EXCLUSIVE from a SqliteFixture and starts a thread that sleeps 100 ms and then rolls back. The open in the main thread waits five times 200 ms. If scheduling delays the open past that 100 ms, the lock is gone before the open tries it. The test still passes, but it checks nothing about waiting. A longer sleep would only shift the race and slow the test. The release should follow an event instead: the open actually being refused the lock. The CountingVfs used elsewhere counts refused locks, so I create one before the file is opened, and the release thread polls refusedLocks every millisecond.

The poll gets a 30 s deadline, the same bound the other tests' eventually helper now uses. A fault then ends the run instead of hanging it. If the deadline passes, the thread still rolls back so the join returns. After the join I expect refusedLocks to be above zero, so a run where the open never met the lock fails. The remaining checks stay as they are: one "Open DB session" log line, and a Sessions row that is closed.